The download benchmark source doesn't match the project's formatting. Several lines run past the configured column limit, and others are wrapped by hand in a way the formatter would not produce: the wardcli command line, the elapsed-time computation, the error and usage messages, the options map, the scratch path, the header printf calls and the variants table. The aim is for this file, along with the other sources that drift the same way, to come out exactly as the formatter lays them out. That keeps diffs free of whitespace noise and lets a formatting check pass. Behaviour and output must not change.

Right now the benchmark builds the wardcli argument vector, times `wd::sim::RunToEnd`, prints failures to stderr, parses a small map of options, and prints a header and a results table. All of that works. The problem is only the layout. Some lines are clearly too long, such as the `elapsedSeconds` assignment and the `wardcli failed` fprintf. Others are broken at points the formatter would not choose: the `scratch` path expression breaks inside a method chain, and the `variants` initializer is spread over extra lines. I infer the configured limit is 100 columns from where the reflowed lines end, but I'll rely on the formatter's config, not on that number.

This probably happened because the file was written or edited by hand without running the formatter, so style checks and any automatic reformatting would keep touching it. The same drift shows up in the archive benchmark, the shared test helpers and the monitor list tests. I'll handle them together so a single formatting pass leaves the whole tree clean.

I'll run the project's formatter over the file rather than re-wrap lines by hand, because hand wrapping is what got it into this state. I considered raising the column limit so the long lines fit, but that would reflow every other file in the project and change the agreed style only to accommodate a few benchmark lines. Adding format-off markers around these blocks has the same weakness: the code would stay out of line with everything else. The formatter's output is also a little more readable here. It puts each flag next to its value in the `cli` vector and gives each entry of the `options` map its own line.

The main thing to check is that nothing changes meaning. The usage and header format strings are split into adjacent string literals. Splitting them at different points is fine, because the compiler joins them into the same text, but I must make sure no space at a break is lost or duplicated. The printf argument lists keep the same order and count, so `%d` still lines up with `repeat` and `exitCode`. The `variants` entries keep their labels, argument lists and repeat counts, including the single run for the original 100 ms polling. The `dataArgs` loop, the `--repeat` exclusion and the `i + 1 < argc` loop bound stay exactly as they are.

Across the other files I'll keep the same discipline: only whitespace and line breaks move. The one place that looks odd is the nested conditional in the monitor list test. The formatter aligns it over several lines. That is ugly, but it is what the tool produces, and fighting it would defeat the point.

There is no behaviour to test. To verify, I'll check that the formatter is now idempotent on these files, so running it again changes nothing. Everything must still compile, and the existing test suite should pass unchanged. I'll also run the download benchmark once and compare its usage text and table header with the current output, to confirm the split string literals still produce identical text.